The simulated transmitters in the test harness have sensor bytes that do not match the sensors the maker templates expect. A template download into one of them cannot be checked for exact range read-back, because the device's upper range limit differs from the template's. That also makes it impossible to test the refusal that should happen when a template meets a transmitter with another sensor. Tests need a simple way to give a simulated device the plausible sensors and limits of its kind, and then change one sensor on purpose. Separately, the identification variant 7 should yield a device whose type nibble lies between 0 and 2.

DeviceImage fills its image at random and then adjusts particular bytes for each identification case. The ranges a template download carries travel as fractions of the upper range limit. If the random image holds some other sensor, the range scales to that sensor's limit, and the round-trip test can only compare fractions. It cannot compare engineering units. FillPlausibleImage already knows the right sensors for each kind: a Pt100 for temperature, and a 2000 psia PV2 on the multivariable transmitter. So I want a method, FitPlausibleSensors, that copies from a plausible image only the bytes that make up the sensors and their limits. Replacing the whole image would also overwrite the identity and the other state the test depends on. The bytes are: byte 21, which holds the sensor and the coded-limit bits; the PV1 upper limit at 50–52 and lower limit at 56–58; the temperature sensor code at 59; and, on the multivariable transmitter, the PV2/PV3 limits at 212–217 and 245–250.

A small table of byte runs for each kind keeps this declarative. Kind 1 is pressure, kind 2 is temperature, kind 3 is multivariable. Any other kind gets an empty span, so the call copies no sensor bytes for it. FillPlausibleImage takes the extended type, so I need a locked getter, ExtendedType(). I call it before taking the mutex, because std::mutex is not recursive. The same reasoning applies to Normalise(): I call it after the lock is released, presumably so that derived bytes settle.

I also add identification case 7, which reduces byte 17 modulo 0x30 so that its type nibble falls between 0 and 2. The tests should check several things. Each template, downloaded into a transmitter that has been fitted with plausible sensors, should read back equal in engineering units in every box mode. A template downloaded after PV2 bytes 245 are overwritten with the number for 2000 inH2O should be refused with error 54 before anything is written.